In the WeeChat host, any CR, LF or NUL in a sent text, target or server is deleted outright. The words on either side run together: "one\rQUIT" arrives as "oneQUIT". The bot already turns each line break into a space. The WeeChat host should do the same, dropping only NUL, so one host call still becomes exactly one command or line and its words stay apart. A text or quote line that comes out as nothing but spaces should send nothing, because WeeChat would refuse that command.

Today StripLineBreaks builds a new string that skips every '\r', '\n' and '\0'. Each host call stays on one line, but adjacent words glue together, so "hi\r\nQUIT :injected" becomes "hiQUIT :injected". I want the hosts to share one policy, so StripLineBreaks should delegate to hostkit::FlattenLineBreaks. That maps CR and LF to a space each and drops NUL. Writing another local loop would let the two hosts drift apart again. Because of this, "hi\r\n" gives "hi  " with two spaces, one per character, and I keep that as it is rather than collapsing runs.

Once line breaks become spaces, the emptiness checks in targeted and QuoteCommand stop working. A text of only "\r\n" used to strip to empty and be refused. Now it is "  ", which is non-empty. In targeted I treat a text with no non-space character as blank. A blank text is refused unless textMayBeEmpty allows it, and when it is allowed the trailing " x" is not appended, so ActionCommand with "\r\n" still gives a bare "ACTION". QuoteCommand gets the same all-spaces test on its line. Server and target need nothing new: their existing check for a space now catches a flattened line break, so "#c\r\n" and "net\n" are refused instead of quietly stripped to usable names.

The header comment has to describe the new policy. The adapter tests should pin down that line breaks become spaces, that NUL still vanishes, that an action of "\r\n" gives a bare ACTION, and that a target or server holding a line break, and a quote line of spaces and line breaks, all give the empty command. The end-to-end WeeChat test should expect "one QUIT :injected".